The command-line tool can only calculate a board the original way: a power factor and a demand coefficient applied to the circuits. Users who must follow the 规范法 of JGJ 16-2008 §3.5.5 have to leave the CLI for that. This covers the Kp/Kq coefficients, a target power factor, rounding capacitor compensation to a bank step, and the single-phase rule. They want the CLI to run the standard method. Its results should come out in the JSON and table output and be saved as a third sheet that other readers can open. Separately, automatic balancing moves far more circuits than needed: 10 of 15 on the sample board. Users want a way to reach the same unbalance while moving as few circuits as possible.

Today the CLI test file covers option parsing, the sample board's calculation and balancing, and formulas that openpyxl saves without a computed value. The options struct carries only the original method's inputs. Nothing selects a method or supplies Kp, Kq, a target power factor, a capacitor bank step, or turning compensation off. Balancing is run with BalanceSettings built from the time limit and the balance-below threshold only. Whatever assignment the exhaustive search returns is taken, even when an equally good one needs fewer moves.

The core already knows a standard method: the report test sets m_method to CalcMethod::Standard and reads back the §3.5.5 lines. So the work here is to wire it through the CLI rather than to build another calculation. On the options side I add --method (original or standard), --kp, --kq, --target-pf and --bank-step as value-taking flags, plus --no-compensation and --fewest-moves as bare switches. Run copies them into m_method and m_standardInputs. Ranges such as a target power factor above 1 are left to the calculation, which names the faulty input, so the parser only checks that the values are numbers. Checking ranges in the parser would duplicate the rules and drift from them. --fewest-moves is passed into BalanceSettings as one more field. While there, Balance should count only free circuits when it decides whether to use the extended method. Counting every list row would miscount fixed circuits.

For output, the report gains an optional standard result taken from core.LastStandard(). JSON emits a "standard" object only when it is present, so the original method's output stays byte-for-byte as before. The table gets a 规范法 block. The saved workbook needs a third sheet, 规范法计算结果, and that sheet comes from code I still need to check in the workbook writer.

Edge cases: --method accepts only the two words, so "jgj" must be refused. --kp with a non-number is refused. A bare switch given a value, as in --fewest-moves=1, is refused, the same way --report= already fails. With --no-compensation the sheet should say 不补偿 against 目标功率因数 rather than print a meaningless zero. The single-phase rule branch must be named both in JSON (sum or three_times_max) and in text.

Tests should pin these down. Parsing: one invocation mixing "--kp=0.8" and "--kq 0.9" forms sets every field, and the three malformed cases fail. On the sample board the JSON's standard object carries every key and the rule three_times_max, and the table shows 视在功率 Sjs (kVA). Plain --json has no "standard" key, and --target-pf 1.2 exits with status 1 and the range message. For balancing, the sample board moves 10 circuits without the flag and 4 with it, and the board's unbalance text is identical in both. To compare it I take a fixed slice after "unbalance" inside the board object.

Finally, the saved sheet should be read by independent readers, so I shell out through the support helpers for running commands and finding a Python with a module. That means including files_and_commands.h. xlrd reads the .xls and should show the three sheet names in order, the 计算方法/规范法 row, and the rule sentence. openpyxl reads the .xlsx saved with --no-compensation and should show the 目标功率因数/不补偿 row. I also tidy the stray blank lines between the earlier tests.